In the custom-fields panel, `SettleLostField` handles the result of `SettleLostSave` with a switch whose cases each return differently. The dictionaries panel has the same switch. It is hard to see what the caller gets back when the lost save is not stored. Both panels should state that outcome in one place, read the same way, and behave exactly as they do now.

Today the switch does three things. On `Wait` it returns false. On `Forget` it resets `lostSave_` and returns `later`. On `Stored` it falls through to the code that reloads definitions. The real rule is hidden across two cases. When the lost save is not stored, the caller goes on only if this is the "later" call (before a save) and the save was forgotten. I want to hold the step in a local and reset `lostSave_` when it is `Forget`. Then I return `later && step == Forget` for any step other than `Stored`, with a short comment stating that rule. That gives the same results: `Wait` still returns false and `Forget` still returns `later`.

I prefer this to keeping the switch. It puts the rule in one expression. It also drops a switch that has no default, which some compilers may warn about. `ModuleDictionariesPanel::SettleLostEntry` has the same switch, so I rewrite it the same way. The `Stored` path stays as it is in both.

Tests should cover each step in both panels. `Wait` should return false whatever `later` is. `Forget` should clear the lost save and return `later`. `Stored` should still reach the reload.